Several test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are hand-aligned into columns, and includes are out of order. Running the formatter over them produces churn, which buries real edits in whitespace noise. The tests should read exactly as the formatter would write them, with no change to what any test checks.

In this file, the `PictureView` fit test has an `EXPECT_TRUE` whose condition and `<< "fills one side"` message share one line that runs over the column limit. The `ScreenDashes` case table pads its trailing comments with extra spaces so they line up in a column. The formatter probably wants the streamed message on its own continuation line and a plain two-space gap before each trailing comment. So I'll apply exactly that and leave the conditions, tolerances, patterns and expected dash vectors untouched.

I could keep the hand-aligned comments by turning formatting off around the table. But that leaves an exception to remember, and the alignment adds nothing the comments don't already say. Across the other test files the same kind of pass applies: sorting the include blocks (`QPushButton`, `QTimer`, the `jww` and `support` headers), wrapping long calls, lambdas and initializer lists, and putting one-line helper bodies on several lines. None of it should alter behaviour. To check that, the test suite should still pass with identical results, and a formatter dry run over these files should report no further changes.